Moving the toolbar to a new parent while one of its controls has the focus runs that control's OnExit partway through the move. If the handler places the toolbar somewhere else, or frees the destination panel, SetParent carries on as if AParent still held. It then does dock and state work against the wrong parent, or against one that no longer exists. SetParent should honour whatever the handler did and never touch a freed parent.

Today TAdvCustomToolBar::SetParent watches only itself with TDestroyWatch around the base SetParent call. After that call, if the toolbar survives, it goes on with AParent, panel, window and the leavesWindow handling as computed beforehand. The focus-loss OnExit belongs to the application, so it can re-parent the toolbar or delete AParent. When that happens, the code after the call works on stale state, and possibly on a freed panel. I also watch AParent. Then, if Parent() differs from AParent, I check two cases. If the toolbar has some other parent, or the target still exists, the handler's own SetParent already did the work. In that case I clear FChangingParent and return. Otherwise the target was freed and the toolbar has no parent, so I treat the call as a move to nullptr. AParent, panel and window are cleared, and FToolBarState is restored to tsFixed if leaving the window, else to FOldState.

The pager's SetParent needs the same check: if the parents differ, it returns, or it goes on with AParent as nullptr so no form PPI is read. The event-row tests should move the toolbar to the other dock panel and to a plain panel named NewParent, and the pager onto such a panel. In each case the focused control's OnExit frees each victim, including "the new parent".